When saving or opening a design fails, the store reports it through its own family of exception classes: one each for a busy file, a foreign file beside the design, a system failure and a duplicate identity, with messages worded inside the store. Callers that build the user's sentence have to catch each class, and none of them can tell whether the failure hit the design itself or the new version a save is writing. I want the store to report every failure in the same form as other file errors: the file's path, what that file is to the save, and why, as an error code that callers can compare with portable conditions.

Today the header declares DesignStoreException, which holds a path, a code that may be empty, a detail() sentence without the name, and an identity(). Below it sit DesignStoreBusyException, DesignStoreForeignFileException with its Kind, file() and owner(), DesignStoreSystemException and DesignStoreDuplicateException carrying the row identity. Inside the store, fail(what) and helpers like failedFileCall build a full English sentence such as "Design file '…': cannot read its size: …". So the wording lives in the store. A caller learns the cause from which subclass it caught, and for a foreign file from Kind. Nothing records whether the handle was on the design or on the replacement being written.

I will raise one FileError everywhere: an error code, a role, the path, and an optional subject. Each former distinction becomes a condition. For a foreign file, the path is the log, journal or link itself, and the subject is its owner's name. The caller's foreignFile sentence then switches on the condition and reads e.path() and e.subject(), where it used to read e.file() and e.owner(). The store holds its role in a new m_role member, set through the constructor and through opened(), which defaults to the design; openForReplacement passes the new version. fail() loses its `what` argument because the store no longer writes sentences. It raises the VFS's refusal, the lock, the system's error or SQLite's code. fileCallFailure only returns the code, and raise() is the single place that throws.

I could keep the subclasses and just add codes to them. But then there would be two ways to ask the same question, and callers already switch on a kind rather than on a type. A plain code also lets someone ask is(code, FileErrc::Busy) whether the busy came from the VFS seeing a log in use or from SQLite's own lock. To make that work, designStoreCategory gets an equivalent() override. It maps busy codes to Busy, SQLITE_CONSTRAINT_PRIMARYKEY to Duplicate, SQLITE_NOTADB to NotADesign, and any extended corrupt code (code & 0xff) to Damaged. Conditions from other categories fall back to default_error_condition, so the existing std::errc comparisons stay as they were. The doc comment on designStoreCategory should say all of this.

There are some edge cases. After close(), calls need a code of their own, Closed, since there is no SQLite result to give. Where a file beside the design is refused, the role has to say "beside it", not the design. The duplicate identity used to be a separate field, so I need to decide whether the subject carries it or callers stop needing it. The caller side probably has to be checked for that. The old identity() on the exception goes away too, so anything reading it needs a look. The VfsRefusal kinds collapse into the same FileErrc values, which keeps refusal and raise in step.

I am also adding writerBeside(site), a static check for a hot rollback journal or a write-ahead log beside the design. It throws FileNameException when it cannot look. The save path can call it before renaming a replacement in, because the next open would otherwise play that journal into the new file. Every doc comment that named DesignStoreException, DesignStoreBusyException or DesignStoreForeignFileException, the busy timeout, openForRewrite and close() has to be reworded in terms of the codes. The header now includes FileError.h in place of ZvException.h.

Tests should pin down several things. A locked file gives a FileError whose code is equivalent to Busy. Inserting an existing identity matches Duplicate, and a non-database file matches NotADesign. A damaged page with an extended corrupt code still matches Damaged. Any call after close() gives Closed. A handle from openForReplacement reports the new-version role. A foreign journal reports the journal's path with the owner as subject. Finally, writerBeside should be true with a hot journal or a -wal present and false otherwise.